Picture zones in a project are never rendered. The app window shows only the saved bitmap for them, or black, and the render command reports them as "not rendered yet". Rich-text picture zones should be laid out from their document and previewed like text and clock zones, so that what the user sees matches what goes to the sign.

Today installZoneRenderers registers renderers for the text and clock zone kinds only. Any picture zone has no entry in ZoneRenderers, so the window falls back to the saved bitmap or black. I want a PictureZone renderer that loads the zone's document through RichTextZone::load and then lays it out and saves it with RichTextZone::yuelanrtf. Laying out needs a QTextDocument. Building one per call would be wasteful, so the lambda captures a shared_ptr to a single hidden document that all rich-text zones reuse. If the load reports fileMissing, I skip rendering and the existing bitmap-or-black fallback stays in place. An import failure still renders whatever was loaded.

The CLI render command needs the same branch. It should print the pages, content height and file for the picture zone, say "no document" when the file is missing, and report import failures. Its tests now expect a "3 3 picture" line. The window test for a missing bitmap has to delete Program3.zvf so that the black fallback is still what it checks.